Each time a window builds a database-backed combo box, the box reads its table from the server again. At a distant station every one of these reads costs a round trip, so opening windows that list the same plain table, such as the stations, repeats that cost. The lists of a given plain table should be read once per session and shared by every window. A fresh read should happen only after this station writes to that table, or when the user opens the popup. Writes to other tables must not discard the shared list.

Right now each TQVRDBComboBox runs its own query when RefreshItems is called. Every new box with the same Connection, DisplayDataField, ResultDataField and SQL goes back to the server. followsSaves already shows that a box picks up this station's own saves, so some signal of writes to a table probably exists. That signal can tell me when a shared reading is stale. I want one cached result per connection and query, kept for the whole session. A save of this station to the table the query reads drops that entry. A save to another table leaves it alone. I prefer a session cache keyed by the query over keeping long-lived boxes or adding a timer. It costs no extra round trips, and it drops stale data exactly when we know it changed. Saves made by another program cannot be seen this way. Those should show up in the popup, which keeps doing a fresh read.

Edge cases: the cache should cover plain single-table selects only. Joins or parameterised queries are probably left uncached, because I can't tell reliably which table they read. The table-name match also has to be case-insensitive ("stage" in the SQL). Cached data is not shared between connections.

The test should start with three stations, then have a second Database connection insert a fourth. A newly built box must still list 3 rows. After this station updates bhzt, a new box still lists 3. After it updates stage, a new box lists 4.